In the trade panel, a limit or stop order whose stop-loss and take-profit sit on the wrong sides of the price is placed without any warning. The form should refuse such an order, and the submit button should say why (for example "Stop Loss must be below the price") and mark the field at fault. A trade closed at a minute that reached both levels should also show a "?" with an explanation, in the trade card and in the journal.

Right now `formProblem()` only reports texts that do not read as numbers. Anything else it lets through, so a buy whose stop-loss is above the price gets placed anyway. I want it to also return the side-of-price refusal, and to say which field is wrong, so the caller can set that field's "invalid" property and leave the other one alone. I am adding an optional `const QLineEdit** atFault` out-parameter for that and not a second method, because the number check and the side check then run in one pass and share one message. Some problems belong to no field, and for those it stays null. A missing entry price still gives no problem at all, as before. The side check needs the form's type, direction and parsed levels together, and placing the order needs the same values. So I am adding `ticket()` to read them once into an `OrderTicket`, which means including order_ticket.h. The refusal text can be long, so the submit `ChoiceButton` gets wrapping and grows taller to fit it.

For a trade whose minute reached both levels, the card needs a tooltip. `TradeCards` keeps rectangle–text pairs in `tips_`, overrides `event()` to answer tooltip events, and exposes `toolTipAt()` so tests can check the text without hovering. I mirror the journal, which shows the note only when the trade was not closed by hand, but I still need to confirm that detail. Tests should pin the button text, that the button is disabled, the invalid flag on stop-loss only, that nothing is placed, and the "?" tooltip in both places. The existing limit test moves its entry to 1,084, probably so its levels still fall on the valid sides.